External web links are currently opened in several separate places, each by calling the Qt desktop services directly. This includes links clicked in the info panel of the HDR info dialog and the first-start page. Link opening should behave the same everywhere in the application, so it can be adjusted or controlled in one place.

In HDRInfoDialog::addInfoPanel the info browser's link handler checks that the URL scheme is http or https. It then hands the URL straight to QDesktopServices::openUrl. The startup code's openFirstStartPage does the same thing with its own copy of the scheme check. Each call site therefore depends on QDesktopServices on its own. That means any change to how external links open would have to be repeated in every file.

I'm routing these calls through one GUI helper, GUI::OpenExternal, declared in a DesktopServices header. The dialog includes that header instead of QDesktopServices. I'm keeping the http/https filter at each call site so behaviour there stays as it is. Other direct uses of openUrl in the project probably exist and still need a look. A test should confirm that http and https links reach the helper and that other schemes never do.